The font button in the message editor does nothing. Clicking it should open a font dialog that starts from the editor's current font and colour. Picking a font should apply it to the message box, and the choice should be saved to the options. That way it comes back at the next start, and cancelling leaves everything untouched.

Right now spdbtnFontClick is an empty placeholder. The editor can already apply a font through SetMsgFont and restore one through LoadFontSettings. What's missing is the dialog call and writing the result to the Options section. I'll go through the platform font dialog seam, FontDialog::getFont, rather than QFontDialog directly. It takes a font-plus-colour choice and returns an optional, so cancel is just an empty result, and a test script can answer it without a real dialog. The initial choice is m_moMsg's current font and m_fontColor. If there's no message box I return early.

After applying the choice, I read the font back from the widget, not from the dialog result, so what I store matches what's shown. A font set in pixels has pointSize of -1, so I convert pixels to points at 96 dpi. I write FontName, FontSize, FontColor via ColorToInt, and FontStyle via FontStyleToText. The test should check that the preset matches the designed font and navy colour, and that cancel writes nothing. It should then check that a chosen underline and strikeout font is stored and reloads in a fresh editor.